The settings file code mishandles two kinds of path. Opening or reading a path that names a pipe, rather than a regular file, should fail cleanly instead of waiting on the pipe or treating it as a settings file. Writing through a symbolic link, or a chain of links, whose target does not exist yet should create that target and leave every link in place.

Today OpenProfileFile returns null only for an empty path or a folder, and ReadFileBytes treats anything that exists but cannot be read as nothing. A FIFO passes both checks, so opening or reading one probably blocks on the pipe or takes whatever it yields as settings. The fix is to accept only regular files and refuse everything else: folders, pipes and devices. Listing each unwanted kind would always miss one. The header comments for OpenProfileFile and ReadFileBytes need to say this too. The existing test covers a write through a link whose target exists. A dangling link is different: the target does not exist yet, so resolving the chain probably stops early. Because writes rename a new file over the target, the write could then replace a link with a plain file.

The link chain has to be followed hop by hop, with relative targets resolved against each link's own folder, until the path names something missing. The write then goes there. One test pins this down. It builds link2.ini pointing to link.ini, which points to real/Calorix.ini, where the real folder exists but the file does not. It writes one key, then checks that both links are still links and that the target holds "[Main]\r\nA=1\r\n". A second test makes a FIFO with mkfifo and expects a null from OpenProfileFile and nullopt from ReadFileBytes.